The print-start group box ("印刷開始位置") on the CSV label settings form takes an extra row just for the "choose addresses" button and the choice count. That wastes vertical space. The postcard form is being tightened the same way. The label form's group box should be shorter, with the choose button and its count fitting into the space the group already has.

Right now pnlStart is resized to 290×102. bbtnChoose sits on its own third row at (8, 72), 100 wide, and lblChoice is next to it at (114, 72), 170 wide. The row at y 14 only has the four navigation buttons, starting at x 180, so its left side is empty. The shared updatePrintButton is moving the "宛名を選んで下さい" prompt out of lblChoice's text and into a hint. That leaves lblChoice holding only "n / m 件選択", which is short enough for a narrow slot. I can put bbtnChoose at (8, 14), 72 wide, and lblChoice at (84, 14), 94 wide, ending at x 178 just before the navigation buttons. The group then shrinks to 76 high, and the row-and-column controls at y 44 keep their place.

I could have narrowed the third row instead, but that leaves the wasted height in place. The free left side of the first row is the natural slot. What I still need to check: whether the whole count, in Japanese, with large record numbers, fits in 94 px. I also need to check that the "宛名選択…" caption still reads at 72 px wide, and that the controls below pnlStart reflow to the new height. A layout test could assert that lblChoice and bbtnChoose stay inside pnlStart and don't overlap the first navigation button.